Message boxes across the app are opened with a bare number for their style, such as 64 for an information box, 33 for a question and 0 for a plain one. A return value of 2 means Cancel. These codes don't say what they mean, and a wrong number slips through unnoticed. Callers should state the box's style and read its answer by name, so each call is readable and checked.

In this file every call to App::msgBox passes 64 as the second argument. That covers the queued refusal notice, the missing-field and bad-amount checks in checkRecord, the control-character warning in checkNoControlCharacters, and the invalid-date message. All of them mean an information box. The number only makes sense to someone who remembers the old style codes. The same thing happens elsewhere. The year-end prompt passes 33 and compares the result against 2 to mean Cancel, and the login hint passes 0. I'm giving App::msgBox a named style, App::MsgStyle, with Information, Question and Plain, and a named result, App::MsgAnswer. Keeping an int overload beside it would let the magic numbers linger, so I'd rather every call site switch over.

Here each 64 simply becomes App::MsgStyle::Information. Behaviour shouldn't move: the same text, the same style and focus handling. The wider change also covers the budget warning, the statement-columns check, the bank reminder that passes a title, the year summary, where `!= 2` turns into `!= App::MsgAnswer::Cancel`, and the login window. Tests that call msgBox directly need the new style too, for example the plain-text test. That test should confirm that a QMessageBox shown with Information still uses Qt::PlainText. A question box answered Cancel should still skip the year-end processing.